The benchmark's measure of memory held, which trims the allocator and then reads the process's resident size, is private to this one file. Other benchmarks need the same figure, measured the same way, so their reports can be compared. It should be shared, not copied.

Today residentMb() in this file's anonymous namespace does three things. It calls malloc_trim(0) so that freed memory goes back to the system. It reads /proc/self/statm and takes the second field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and gives megabytes, or 0 when the file cannot be opened or has too few fields. Copying this into each benchmark would let the copies drift apart, and then their numbers would stop meaning the same thing. So I move it into a common benchmark header and include that here, keeping the name and behaviour so the calls in this file stay as they are. The glibc-specific <malloc.h> then lives in one place too.

I need to make sure no local definition stays behind to clash with the shared one. I also need to check whether this file still uses QFile or <unistd.h> itself, or only needed them for this function. The check is that the benchmark builds against the shared function and still reports resident memory after the trim, as it did before.